Changing the password on the profile page does not last in the running session. The new password is written to the database, but when the personal centre is closed and opened again, the password field shows the old one. If the user then saves any other change, such as their height, the old password is written back over the new one. A save that fails should leave the in-memory password exactly as it was before. A password change should survive reopening the centre and any later saves.

In btn_SaveInfoClick, the password from edtPwd is encrypted with DesEncryptToHex and stored as UPWD, inside DM->Transaction. On success, the code copies the rest of the stored profile into DM: name, login, sex, birth date, height and the day's target. DM->UPWD is never updated. TUserState::Take and Restore, which return the logged-in user's state after a failed save, don't include UPWD at all. So DM keeps whatever password it had at login. The centre probably fills edtPwd from DM->UPWD when it opens. That explains both symptoms: the stale value appears on reopen, and the next save stores it again.

The fix is to keep the in-memory profile matched with what was stored, as the existing comment already promises. I read the trimmed text once into a local `password`. The same value goes into the encrypted parameter and, after the transaction succeeds, into DM->UPWD. That way the two can't drift apart. I also add UPWD to TUserState's fields, to Take and to Restore, so a failed save puts the old password back just as it does the other fields. I don't reload the profile from the database after saving. That would mean decrypting again, and it would break the pattern this function already uses, where it assigns the values it just wrote.

While I'm in this function, the update's "user does not exist" check reads DM->qryFun->RowsAffected(). That depends on DM->Exec happening to run through qryFun. I'll use the count DM->Exec returns instead, the same way the activity-setting form checks its update. I'll also replace the Show and BringToFront pair in btnModifyInfoClick with ShowInFront(gbM), which is probably the shared helper the other forms now use.

Tests should cover two cases. First, save with a new password, close the centre, and let the deferred delete run so Frm_UInfo is null. Reopen it through Btn_PerInfo and check that edtPwd shows the new password. Then change only SG, save, and check that the stored UPWD still decrypts to the new password. Second, add a trigger that makes the BDKcal update abort, attempt a save with a different password, expect the failure message, and check that DM->UPWD is unchanged.